Two of the benchmark programs, the frame-parser benchmark and the recording/replay file benchmark, each carry their own copy of the code that counts heap allocations: a global counter plus replacement global `operator new` and `operator delete`. Both copies are identical. Each benchmark reports allocations per frame, set or line, and those counts are expected to be zero. Any fix or extension to the counting has to be made twice, and the copies can drift apart. I want a single shared way of counting allocations that both benchmarks use, with the reported counters behaving exactly as they do now.

Right now each of the two benchmark sources defines an anonymous-namespace `std::atomic<long> g_allocations`. Each also replaces the global `operator new(std::size_t)`, which bumps the counter with a relaxed `fetch_add` and falls back to `malloc(size ? size : 1)`, throwing `std::bad_alloc` on failure. Both files also replace plain and sized `operator delete` to call `free`. The benchmarks snapshot the counter before the timed loop and subtract afterwards. `BM_ParseChunk32Channels` divides by `sink.frames` (at least 1), `BM_RecordSampleSet` by iterations, and `BM_ReplayParse` sums per-open deltas. The duplication exists only because each file needed the hooks, so I want to move them into one place and keep the arithmetic at the call sites unchanged.

I'll pull the hooks behind a shared header that both files include, and replace every `g_allocations.load()` with an `AllocationCount()` call. That way callers no longer touch the atomic directly, and its storage can live in one definition. The replacement operators can't be declared `inline`, so they must be defined exactly once per linked executable. Each of these files has its own `BENCHMARK_MAIN()`, so they are probably separate executables. I still need to check how the shared definition gets built and linked, either as a source file added to each benchmark target or as a header with out-of-line definitions included from a single translation unit. Either way it must not collide if the two ever end up in one binary. Once the hooks move, the `<atomic>`, `<cstdlib>` and `<new>` includes are no longer needed in the benchmarks.

The counting stays deliberately the same: only `operator new(std::size_t)` is hooked, and the aligned forms are not counted, as before. Widening that coverage would be a separate decision. After the move, the check is that both benchmarks still build and link, and that `allocs_per_frame`, `allocs_per_set` and the replay allocation counter still read zero. A quick sanity check that a deliberate `new` inside a loop moves `AllocationCount()` would confirm the hook is actually installed and not silently dropped at link time.